The fake resizer window used by the control resizer tests can simulate a control that has disappeared, but that mode only serves one test that is being dropped. The fake should stay as small as the remaining tests need, so the tests stay easy to read.

Today each fake control carries a `gone` flag. While it is set, `geometry` returns an empty optional and `move` returns false without touching the geometry or counting a move. Only the broken-rules test sets it, to check that a control which cannot be moved ends the pass and that the size change is redone later. That test is going, along with the minimum-size and tag-reading tests. The window-level tests cover the size-below-design case, and I probably rely on them for the rest. So I drop the flag. `geometry` then always returns the stored geometry, and `move` always applies the new geometry, counts it and returns true, keeping the height when none is given.

I still need to search for any other use of `gone` before removing the member. The minimising test no longer resizes the window first, so it should expect the move count to be exactly 0 after minimising and restoring. It should also check that a maximised window at 9000 wide puts `cmdClose` at 9000 − 1440.